Several tests each carry their own copy of the preprocessor check for whether they run under a sanitizer, and the copies already disagree (one counts MemorySanitizer, others do not). The saved-scene group test should use one shared answer and keep its 15/60 seed counts.

Today the saved-scene group test picks kSeeds through a nested preprocessor block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then __has_feature for address or thread sanitizer. The result is 15 seeds under those sanitizers and 60 otherwise. The differential threads test repeats the same block with 3 and 250. The long-session test defines VO_TEST_SANITIZED and also counts memory_sanitizer, so the copies have already drifted. I'm moving detection into a support header, support/sanitized.h, that exposes a constexpr bool kSanitized in vo::test.

With a value instead of a macro, kSeeds becomes a one-line ternary, and the address-space test can skip with a plain if. The macro form needed #ifdef around GTEST_SKIP. One point needs care. Which sanitizers the shared header counts may now change whether this test drops to 15 seeds under MemorySanitizer, so I need to settle that in the header. The seed counts themselves stay 15 and 60.